The dashboard offers no way to record a new ledger entry (credit or payment) for a customer. Users have to open the customer's detail screen first. The dashboard should open the same add-transaction sheet the customers' screens use, for a given customer and entry type, so that quick entry is possible from the home view.

Right now appScreens builds the DashboardWiring with the context, session, providers, messenger, router and theme slots, plus a closure for the staff management screen. Nothing lets the dashboard reach the customers feature's add-entry sheet. The dashboard services are built from that wiring through makeDashboardServices, so the simplest route is to carry a new hook the same way staffManagementScreen is carried. That hook is a callable taking the originating widget, the customer id and the TransactionType.

I don't want the dashboard to include customer presentation code or to know how customer services are built. Instead, the composition root captures customerServices in a lambda and calls showAddTransactionSheet with fresh services on each call, which matches how staffServices() is called lazily. Fetching the services lazily matters because a new session brings new providers. The wiring struct needs the new std::function field, makeDashboardServices has to copy it into the hooks, and the dashboard code that invokes it still needs a look. A test should check that invoking the hook opens the sheet for the given customer id and type.